The work meter refuses nets that do real work. Each element made buys only 256 steps, so a legitimate net whose elements each cost a lot is refused as if it were a runaway. Examples are a colour function called on every transition, a guard over many bindings, or a chain of functions that each call the one below twice. The refusal also gives the user no way out. I want such nets to unfold under a small fixed allowance, while work that makes nothing is still refused quickly. The refusal message should say that the QUOR_WORK environment variable sets more steps.

In this unfolding test file, GuardDiagramsTakeMeteredWork sets an allowance of 160000000 fixed steps and 256 per element. It expects long guard chains, the 39 chained sums and the nine "<", to be refused as "too much work: more than 160000000 steps while unfolding transition". The refusal must also carry the literal "256 per place, transition and arc made)". Nothing here checks the opposite: that a net whose elements are costly but real is let through.

The cause is on the library side. The per-element part is far too small for nets that compute each marking through many registry calls. Each use of a colour function is inlined and folded again where it appears. A doubling chain like g18 is therefore charged as if it were expanded. The meter is also process-wide, so many evaluations in one process add up against one allowance. The library work raises kPerElement to 32768 and folds each distinct call once. It opens a Run scope per entry point and rescales the weights to a nominal 20 ns step. The refusal message gains "; the environment variable QUOR_WORK sets more steps".

I could simply raise the fixed allowance until these nets pass, but that defeats the meter. Runaway guard diagrams would then run for much longer before being refused. Letting made elements earn the allowance keeps the fixed part small. Only nets that make nothing are refused early.

GuardDiagramsTakeMeteredWork has to follow. The refused chains make nothing, so the larger per-element part does not help them. I lower the fixed part to 60000000 and drop the old "2 * 10^7 of the diagrams'" aside from the comment. I expect the long chains to still pass 60000000 under the new weights; the test will confirm it. I also check that the six guards of fifteen sums, which each stay within the allowance, are still refused together. The expected message should build the per-element figure from quor::aux::work::kPerElement rather than a literal, so the constant can move again. It should match only up to "arc made; ", because the hint about QUOR_WORK now follows.

A new test, WorkThatMakesTheNetIsNotRefused, pins the positive side with three nets, each under its own small fixed part:
- "calls" has sixty transitions, each taking f(3) % 10 from p, where f is a thousand-term sum. Under 1000000 fixed steps it passes only if the one distinct call is folded once.
- "sums" has a guard x + y == z over {1..40}. That gives 780 bindings, one for each pair with x + y at most 40. It gets 10000000 steps, roughly 0.2 s for the diagrams, so the 780 transitions must pay their way.
- "halvings" builds g1 to g18, each halving the sum of two calls of the one below, and uses g18(2) on ten transitions. Expanded, that would be 2^18 copies; folded per distinct call it is cheap.

For each case I set the allowance, unfold inside a try, and keep textOf of any exception. I call resetAllowance before the assertions, so a failure does not leak a tight allowance into later tests. I then assert an empty text and the exact transition count: 60, 780 and 10. Each message carries the first forty characters of the net so a failing case is identifiable. The comment states the claim: work that makes the net earns its allowance, each distinct call is folded once, and the size check is not charged. The exact counts matter, because a net that unfolds wrong but without a refusal should fail too.